The program's resident memory is about twice what it should be. The cause is the foreground-check function: its function-local statics pull in the C++ runtime library. The check should keep the same behaviour while the program stays as small as before.

Right now keyboardInForeground keeps two function-local statics. One is terminal, which holds isatty(0). The other is own, which holds getpgrp(). Because both are initialised from function calls, the compiler probably wraps each one in a thread-safe guard. That guard drags in the C++ runtime support library and roughly doubles the program's resident size. All this just to save one isatty call and one getpgrp call.

My fix is to move terminal out to a plain file-scope int that starts at -1. The first call fills it in from isatty(0). I could cache own the same way with a second sentinel, but getpgrp is a cheap system call, so I will just compare tcgetpgrp(0) against getpgrp() each time.

The behaviour should not change. With no terminal the function returns true. It also returns true when tcgetpgrp fails, and otherwise only when the front process group is ours.

The one new edge case is getpgrp now being read on every call. The process group can change after the first check, and the function will now see the new value instead of the cached one. I don't expect that to matter.

A test should check that the program no longer links the C++ runtime library, and that backgrounded, foregrounded and non-terminal runs still behave as before.